The on-screen keyboard test has its own private helper that points the audio device at a capture file, reads back the captured samples, waits until enough have arrived, and counts zero crossings to measure pitch. The wave-out and player tests already need the same things and get them from a separate support header. Keeping two copies of this plumbing invites drift in timeouts, decoding and device setup. I want all capture-based tests to use one shared set of helpers, with the keyboard test still checking the same behaviour as it does today.

Today the keyboard test defines a CCapture class in its anonymous namespace. Its constructor sets TSQ_AUDIO_DEVICE to "capture:" followed by a path inside a QTemporaryDir, and its destructor sets the variable back to "null". Samples() reads the wave with CAudioFile::ReadWave and decodes the bytes as little-endian 16-bit values. WaitFor(frames) polls Samples() every 10 ms for up to 5000 ms. A free function, ZeroCrossings, counts sign changes between successive non-zero samples in a window, stopping at the end of the vector. This is why the file includes QElapsedTimer, QTemporaryDir and CAudioFile.

The wave-out contract test and the player test include "AudioTestSupport.h" for their capture needs, so helpers like these probably exist twice already. The plan is to have all three files include one shared header, "CaptureSupport.h". The keyboard test then uses CaptureDevice, WaitForFrames and CountZeroCrossings from it instead of its local copies. The other option would be to keep the local class and only rename it. That leaves the duplication in place, and the two copies could drift, for example by getting different timeouts or handling edge cases differently. A single header means a fix to the capture plumbing reaches every test at once.

The shared versions have to keep the semantics this test depends on. Creating the capture object must route the preview engine to a fresh capture file, and destroying it must restore the null device so later tests are not affected. Samples() must return decoded 16-bit values as before. The wait must still poll with a bounded timeout and report whether the target was reached, because the test passes the result to QVERIFY. The zero-crossing count must still ignore zero samples and must still stop at the end of the data when the window runs past it.

One detail needs care. The new name says "frames", but the old code compared a sample count. This project is mono at 22050 Hz, so frames and samples are the same number here and the thresholds do not change. I still need to check how the shared helper handles multi-channel captures, in case the player tests rely on that.

Once the helpers move, the includes for QElapsedTimer, QTemporaryDir and CAudioFile can go from this file. The Upper() helper and the layout constants stay local, since they are about the keyboard and not about capture. I also need to make sure "CaptureSupport.h" is part of the test build for all three test targets and that nothing else still includes "AudioTestSupport.h".

The assertions themselves stay the same. The test presses A4 (key 45) and waits for 4000 frames, then slides to key 57. It skips a quarter second past the switch and measures a fifth of a second, expecting about 2 × 880 / 5 crossings, within 4. If this test and the wave-out and player tests still pass against the shared helpers, that confirms the refactor kept both the capture routing and the pitch measurement intact.